Nodes in a scenario can now run a firmware of their own, but the board's state handling still treats every node as the simulator's node. The JSON report for a firmware node shows an identity, clock, texts and files that the firmware never uses. Loading and saving node files also reads and writes folders for it. Firmware nodes should be reported by the firmware they run, and their files left alone, so the state on disk reflects what actually answers.

Today nodeReport always writes the probe, then identity, clock_ms, texts and files from the node's NodeState. loadNodeFiles clears and refills state().files from the node's folder whenever that folder exists. saveNodeFiles creates the node folder for every node, removes stray files and writes the stored ones. For a node with runFirmware set, its answers come from the firmware's own context, so state() is just an unused default. Reporting it would mislead, loading files into it would do nothing visible, and saving it would make empty folders or delete files a user put there. SimNode exposes firmware(), which returns nullptr unless a firmware runs, so checking it is the natural gate.

In the report I keep the probe, since it still governs how the bus treats the address. I add the firmware's path(), through newText, and return before any NodeState field. I considered reporting a partial state, but whatever the firmware keeps lives inside it and can't be reached here, so the path is the honest answer. Loading skips the node, and so does saving, before create_directories, so no folder appears. A test should check that a firmware node's report holds only probe and firmware. It should also check that a save leaves no folder for that node, and that loading never touches its files.